The events loop can create timers, message streams, HTTP clients and similar resources, but it offers no way to get a Redis connection. Code that needs Redis has to set one up outside the loop by hand. I want the loop to open a Redis connection asynchronously from an IP, port, password and database number. The caller should get back a handle whose result is either the ready context or nothing when the connection attempt failed. Restarting a finished handle should try the connection again.

Today events_loop_impl follows a factory pattern. For example, create_http_client builds a concrete http::client_impl and passes it the loop, m_core, m_logger and the caller's settings. Redis should fit the same pattern, but connecting takes time, so the factory should not hand back the context directly. It should return a shared async_operation_handle whose result is an optional redis::context::ptr. That lets a failed connection come back as an empty value, and restart() can retry on the same handle. I'll add a pure virtual on the interface, include core/redis/context.hpp and <optional> there, and add the override in the impl header.

In the .cpp file I include redis/context_impl.hpp. I send the call to redis::context_impl::create, passing *this, m_logger, the IP, the port, the password and the database. It probably does not need m_core, unlike the HTTP client. I still need to check that context_impl exists and has that create signature. Tests should cover three cases: a good connection gives a context, a bad host or password gives an empty value, and restart() on a completed handle tries to connect again.